The refusal of operator chains longer than 2,500 operands is checked in its own small test case, LongChains, which holds a single assertion. I want that check folded into the existing number-literal test so the file has one fewer top-level case. The coverage must stay exactly as it is: the same 2,500-operand input and the same error text, "Not supported by the embedded database: a chain of more than 2500 operands." The merged test's name should say that it covers both exact literals and the refused chains.

Today LongChains.AreRefusedBeyondTwoAndAHalfThousandOperands builds "select 1" followed by 2,500 " + 1" terms, since the loop runs k from 1 while k < 2501. That gives 2,501 operands. It passes the text to translateUncached and compares Palvo::testing::errorDescription against the fixed message about more than 2500 operands. A comment above it points to Arithmetic.LongChainsOfOperatorsRun in sqlite_test for the accepted range of 1,000 to 2,500 operands, where runs are cut to SQLite's limits and long AND/OR runs are regrouped. NumberLiterals.AreExactWhenADoubleCarriesEveryDigit is a separate case that only checks Palvo::dialect::readsExactly on two lists of literals.

I plan to move the body of the chain test, its explanatory comment included, to the end of the NumberLiterals test and delete the standalone case. The two checks are loosely related, since both are limits the dialect layer enforces on what it translates, so putting them in one case is acceptable. I rename the case to AreExactWhenADoubleCarriesEveryDigitAndChainsBeyond2500OperandsAreRefused. That way a failure report still says which behaviour broke. The other option is to leave the case where it is under a different suite name, but that would not reduce the number of cases. A catch is that the chain assertion now runs after the readsExactly loops. Those use EXPECT, not ASSERT, so a literal failure does not stop the chain check from running.

The input must stay exactly the same. The loop bound of 2501 and the message text, including "2500", must not change, because the refusal threshold sits in the translator. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look. The cross-reference in the comment to Arithmetic.LongChainsOfOperatorsRun stays valid, because that test is not touched here.